The classes that own a Designer-generated form keep it in a member called plain `ui`. Every other member in these classes carries the `m_` prefix (`m_catalogue`, `m_session`, `m_mainContainer`, `m_page`, and so on). That makes the form pointer the odd one out. It reads like a local or a free variable wherever it is used, and it breaks the naming rule the rest of the code follows. The form member in MainWindow, SplashScreen, LoopWidget and any similar class should follow that same convention. Behaviour must not change in any way.

Right now MainWindow keeps its generated form in a member named `ui`. The constructor initialises it with `new Ui::MainWindow` and calls `setupUi(this)`, and the destructor deletes it. Nearly everything in between reaches the widgets through it. That includes the shortcuts on actionNew, actionOpen, actionSave, actionSave_as, actionQuit, actionUndo and actionRedo. It also includes externalTabWidget, which the welcome/error page, the container pages and the tab-text update in changeEvent all use. The menu connections, including menuEdit, menuRecent_files and actionAbout, go through it too, as do the command connections in connectCommands, updateEditActions, and the shortcut text quoted in noteDroppedParts. Every other field uses the `m_` prefix, so `ui` stands out.

The fix is a plain rename to `m_ui`. I considered leaving the name alone and accepting the exception, since `ui` is what Qt's templates produce. But the project clearly prefers a single naming rule, and readers of these long methods benefit from seeing at once that the pointer is a member. I also considered swapping the raw pointer for a smart pointer while I am in here. That would change ownership and destruction order. The destructor deliberately disconnects containers before deleting the form, so I want this change to stay purely mechanical and keep the explicit `delete` in place.

The rename cannot stop at this source file. MainWindow's members are defined across several files. One defines initContainers, onExpansionBoxAdded, showFaultMark, onExpansionBoxRemoved, unparkBox and expansionBoxPages. Another defines showGettingStarted, which uses verticalLayout, and fillRecentFilesMenu. All of them must switch to `m_ui` in the same step, or the build breaks. The header declaration needs the rename too. I'll grep for `ui->` and `ui(` project-wide rather than trusting my memory of which files touch it.

SplashScreen and LoopWidget follow the same pattern, so I'll bring them along for consistency. LoopWidget is the subtle one. It builds its form lazily in buildPage, and the early return `if (ui)` is what stops the page from being built twice. After the rename, that null check must refer to the same member, and `m_ui` must still start out null in the constructor or header. Otherwise buildPage would skip construction or dereference garbage. The LoopWidget header and its initialiser are worth a look for exactly that reason. Its many QSignalBlocker lines and label lists also reference the form and all need the prefix.

There are a few edge cases to keep in mind. A local variable or lambda capture somewhere might already be called `m_ui`, or a parameter might shadow it, and either could change meaning silently. Lambdas that capture `this` and use the form, such as the fault-mark lambda in showFaultMark, keep working because they go through `this`. Object names set in the .ui files are untouched, so anything that finds widgets by name, like findChild or style sheets, is unaffected. Some lines get longer after the rename, for example the setTabText call in changeEvent and a few connect calls. Re-wrapping them to the project's line width is cosmetic, but the formatter may want it.

No new behaviour needs testing. The existing suite passing is the real check. I'd make sure the tests cover the paths that touch the form: the MainWindow constructor in both the integrity-failed and normal branches, adding and removing expansion box tabs, the recent-files menu filling, undo/redo enabling, and LoopWidget's lazy buildPage being idempotent when called twice. A clean compile with no remaining bare `ui` identifiers in these classes is the main thing to confirm.